The simulator server keeps a connection that never sends anything open as long as the idle timeout for kept connections. A handful of silent clients can hold every slot that long. Silent connections should be closed once the request timeout passes, so the server stays free to serve others.

The torture tests already check that random bytes don't hurt the server and that too many connections get turned away rather than queued. Nothing pins down how long a connection that never sends a byte may hold its place. Probably the same keep-alive idle bound applies to a fresh connection as to one that has finished a request. A fresh connection should get only the shorter request timeout, and the server code that picks the timeout still needs a look.

The test starts a server with Impatient() settings on its own address and opens 16 silent connections to port 12301. It expects each to be closed by the peer within 3000 ms. Afterward a list request still has to return names, so the server is proven alive and serving once they're gone. The count has to be large enough to fill the places, and the 3000 ms wait has to be short enough that it fails if the longer idle timeout were applied. That depends on what Impatient() sets, which I should confirm.